The receive view holds data that has arrived but is not yet shown. Each queued arrival can keep a whole read buffer alive, 16 KiB or more, even when it carries only a few bytes. Under bursts this wastes a lot of memory. Queued data should cost about what it holds, and the view should look the same as before.

Right now `pending` is a QStringList of arrivals that are not yet in `box`, waiting for `flushTimer`. Judging by the problem, each entry probably holds on to data that shares the read's own buffer, which is 16 KiB or more. A few bytes per arrival can then pin a big allocation each, and that adds up while the timer is waiting. I could copy each small arrival into its own buffer, but that is still one allocation per arrival. I would rather append the raw bytes into one `waitingBytes` QByteArray. Then `pending` becomes a QVector of small records, each with its end offset, its timestamp string, and whether it shows as hex. The start of each arrival is the previous record's end, or 0 for the first.

The .cpp has to change too. The receive path appends to the buffer and pushes a record. The flush slices by offsets, formats each slice with `formatter`, and then clears both containers together so the offsets never go stale. Keeping the hex flag per arrival matters if the display mode changes while data is queued. Tests should check that queued arrivals with mixed hex/text modes and empty arrivals come out in order with the right stamps. They should also check that after a flush the buffer is empty and the next arrival starts at offset 0.